When `--recompress` joins clips and the output hits a file size limit partway through, the failure should look like the stream-copy path's. The run should exit with status 1 and print "Join fails: " followed by the system's own text ("File too large"). The output must not grow past the limit. Today only the stream-copy join is covered for this case.

The JoinFaults fixture already shows that a stream-copy join running under an rlimit on file size fails cleanly. The `Join` helper accepts a limit, and the existing test checks the failure, then shows the same join succeeds without the limit. The recompress path writes through a different route, probably an encoder and muxer. If the EFBIG or SIGXFSZ from that route is swallowed or reported generically, the user gets a vague error or a partial file with no explanation. I want the recompress path to report the write error the same way. Any code that currently drops or reformats the errno there still needs a look.

For the test I build a two-second clip with `MakeClipFile` and record its checksum in `Sums`, probably so the fixture can confirm the inputs are untouched. I then join the clip with itself under a 48 KiB limit, small enough that recompressing two copies should exceed it. The test pins four things: status 1, output starting with "Join fails: ", the text "File too large" in the output, and an output file size no larger than the limit.